In the CLI's `text` command, a repeatable sign option such as `--colour 3`, when it comes before the sign's lines, swallows those lines as extra values. Users should be able to put options anywhere, with each option taking exactly one value and the lines following it treated as text.

In addSignOptions, each sign option is registered with a callback that stores `request.options[name] = {value}`, a type name and a check. CLI11 lets such an option keep consuming the positional arguments that follow it, so `--colour 3 CENTRAL` probably hands CENTRAL to --colour instead of to the lines. The existing test hides this because it puts the colour options after `-o c`, at the end. I could make users quote the lines or put them first, but that is a trap in the interface. The fix is to turn off allow_extra_args on each option so that every occurrence takes one value. The option can still be repeated, and each repeat replaces the value stored before it.

In the test I drop the `blue` suffix and write `--colour 3` right before CENTRAL, with `--colour-system 2` between later options. The expected JSON, `info` and `png` output stay the same, which pins down that CENTRAL is read as the line and not as a colour.